Loading a settings file costs far more memory than the file itself. Every line, blank or not, carries several strings and flags, and every section and key gets a map entry of its own. There is also no upper size limit on the file. Pointing a load at a folder, a device or a FIFO can wait or grow without end. When a load or save fails, callers can only report "unable to read/write" without saying why. The goal is that memory stays a few times the file's size, and that oversized or non-regular files are refused rather than waited on. Callers should learn the reason for any failure.

Today ProfileFile splits the loaded text into Blocks, one for the lines before any header and one per section. Each Block holds a vector of Line records. Every Line owns its 8-bit text, its line end, and, for UTF-8 or UTF-16 files, a second copy of the raw bytes and the raw line end, plus a value offset and two change flags. Each Block also keeps an unordered_map from folded key to line, and sections_ maps folded names to blocks. The result is that a file of short or empty lines costs many allocations per line. Load has no bound on size and gives no detail when it fails; Save only returns false.

I want to keep the loaded bytes once, in raw_, and describe everything else by offsets into them. Given an offset, a line can be rebuilt on demand by LineAt, which returns begin, text end and end. TextOf decodes the text only when the encoding needs it, using a scratch string. headers_ lists every header offset. sections_ and keys_ become sorted vectors of small Entry records, each a 32-bit hash plus a 32-bit offset. A key's hash is seeded with its header's offset, so one flat vector covers all sections. Blank lines and unknown text get no entry at all. I could keep the Line structs and just drop the duplicated raw strings, but every line would still cost a record and several strings. Plain sorted vectors also avoid the per-node overhead of hashing into maps.

Edits are rare compared with loaded lines, so changes live in small maps beside the raw bytes. replaced_ holds a new text for a loaded line. added_ holds the texts of new lines, and before_ places added lines before a loaded one. tail_ holds lines after the loaded text: its first entry continues the last loaded section, and each later entry is a new section, header first. New sections get ids above the loaded offset range, and addedKeys_ indexes keys that were added. Because a hash match is not a name match, every lookup must still compare the folded text.

Edge cases need care. The 32-bit offsets only work if kMaxFileBytes stays below that range, so Load must refuse anything larger before reading. If the last loaded line has no line end, endsWithoutLineEnd_ is set, and anything appended after it first needs a line end in lineEnd_'s form. New keys go after a section's last non-blank line, not after its trailing blanks. InsertionPoint finds that spot and caches it, and InsertBeforeTrailingBlanks does the same for added sections. When a key appears twice, the first occurrence must still win. Unchanged lines must still be written back byte for byte, including the byte order mark recorded in markSize_.

Load and Save both gain an optional std::error_code out-parameter. The settings and backup callers will pass it through to ThrowUnwritable and ThrowUnreadable with FileErrorReason. SaveBackup can then build the whole file in memory and save it once, using SetSettingsKeys and SetBackupSection, instead of a save followed by a reload. The tracker table loader probably wants the same size-bounded read. The Save comment should probably also mention extended attributes, since ReplaceFileContents likely carries them over; that still needs a look.

Tests should pin several things down. A file of many blank lines should load without an index entry per line. An oversized file, a folder and a FIFO should each come back Unreadable promptly, with a reason set. UTF-16 and UTF-8 files should round-trip exactly when nothing changes. Two keys whose hashes collide must stay distinct. A key set in a section that ends in blank lines should land before the blanks. A key appended after a final line without a line end should get a proper line break.